The stiff overland solve is about to solve narrow parts of the stiff set by banded elimination instead of the aggregation multigrid. That direct path has no test of its own today: only the multigrid is checked against a dense, pivoting elimination on masked grids. The banded solver needs to be held to the same systems and to a tighter tolerance than the iterative one, since it is exact up to rounding. It also has to refuse a system whose pivot is not positive, and that refusal needs a test. Otherwise a broken direct path could pass unnoticed.

The test file already builds masked grid systems with make_system and solves each one densely with partial pivoting in dense_solve. SolvesMaskedGridsAsADenseEliminationDoes then runs amg_setup and amg_solve and compares every unknown to the dense answer within 1e-8 of the largest magnitude. The table of shapes sits inside the test body. It covers one node, a one-wide strip, a full odd block with little shift, scattered parts with wild conductances, a nearly level pool with holes and some upwind flow, and flow dominated by the depth term. band_lu_solve will be called by solve_direct_parts in the stiff solver, and it should be checked on those same shapes.

I'll reuse the same generated systems rather than write a second test with its own generator. The dense matrix and right-hand side are already in test_system, so the banded check costs almost nothing per case. I'm moving the shapes to namespace scope as masked_grids so the table has a name and can be shared. In the loop I hoist the scale computation above both solvers and keep the multigrid check as it is, with the same 200-iteration limit and 1e-9 tolerance.

For the banded side, I take the half-width w from the dense matrix itself: it is the largest |i − j| over the nonzero entries. I expect it to be at most c.cols, because neighbours in the next grid row are at most one row's length apart in the numbering. Stating that with EXPECT_LE pins down the claim in the comment that the band is as wide as the grid's rows. I copy the matrix into the layout band_lu_solve expects, which is row-major with 2w+1 slots per row and column j of row i at offset w + j − i. I solve a copy of rhs and compare within 1e-10 of the scale, a hundred times tighter than the multigrid. A direct elimination has no stopping tolerance, so anything looser would hide a real error. Pivoting is left out on purpose. These matrices are M-matrices with no column sum below zero, so elimination in order keeps the pivots positive, and the comment above the test says so.

The edge cases come from the shapes themselves. The single node gives w = 0 and a width of one. The strip has one row, so w is at most 1 and the band is tridiagonal. The scattered grid has lone nodes and disconnected pieces, where the band has holes. That case exercises zero fill inside the band, not just a dense band.

The solver must also refuse a bad pivot rather than divide by it, because the stiff solver reports a failed part through that return value. I'll add a tiny case with one row, w = 1, all three slots zero, so the diagonal is zero. EXPECT_FALSE on that pins the refusal of a non-positive pivot without depending on any grid.

Besides the test, the file needs algorithm for std::min and std::max and cstdlib for std::abs on ints. The header comment should now say that both solvers are checked. The stiff-solve tests elsewhere run with the direct band and with the multigrid, which probably covers the part splitting end to end. This test stays focused on the banded kernel alone.